Several crash-recovery tests each carry their own copy of the same fork-and-kill choreography. Each copy opens a pipe, forks a writer child, waits for a ready byte, sends SIGKILL and reaps the child. The copies have already drifted apart. One of them checks that the child died by a signal and another does not. Child failures end in a bare _exit(1) that the parent never notices as a failure. I want these tests to express "run this writer, kill it once it signals readiness" in one shared, uniformly checked way, so new crash tests are easy to write and behave the same.

Today the killed-log test in this file forks by hand. The child closes the read end, builds a one-column "Coolant" log, starts it with Replace, and writes rows. At row 50 it writes a byte to the pipe, keeps writing rows, and then pauses forever. The parent reads that byte, kills the child with SIGKILL, waits for it, and asserts WIFSIGNALED. The temp-files test repeats this pattern but skips the WIFSIGNALED check, and it does its RemoveStaleTemporaries check in the parent while the child lives. Any setup failure in either child just calls _exit(1), and the parent then blocks on, or fails at, the read with a vague message.

I'd rather move this into a testsupport helper that takes a callable and hands it a ready() callback. The helper forks, runs the body, and treats "body returned without calling ready" as failure. After ready it kills the child, reaps it, and reports success only if the child was signalled. Each test then wraps the whole thing in ASSERT_TRUE. Bodies bail out with return instead of _exit, and the csignal and sys/wait.h includes drop out of both test files. unistd.h stays here because the body still calls ::pause().

In the temp-files test, the stale-temporaries check has to move into the child before ready(). The lambda captures by reference, so it runs in the forked copy, and a nonzero count becomes an early return that the helper reports as failure. That keeps the "writer still alive" guarantee without relying on parent-side timing. The helper must also fail cleanly if the child exits normally or crashes some other way before ready, so a hung read is impossible. The existing assertions after the kill stay as they are: the torn-row bytes in the log case, and two leftover entries in the temp-files case.